The tga2avi command-line header still pulls in the Windows type shim and the Video for Windows compressor catalogue just to spell DWORD and FOURCC. The compressor list, the quality value and the FourCC shown by --list-compressors have nothing Windows-specific about them. The command-line parser should build and be testable without the platform headers, and its behaviour should stay exactly as it is.

Today the header includes platform/mfc/win_types.h and platform/vfw/compressor_catalogue.h. CommandLine::quality is a DWORD holding --quality Q as Q * 100, or kDefaultQuality when the option is absent. ShownFourCC takes a FOURCC. Those are the only Windows dependencies here, and they come in only as type names. The catalogue is moving to media/compressor_catalogue.h with its own FourCC type and MakeFourCC helper. So I point the include there, spell the quality as std::uint32_t from <cstdint>, and change ShownFourCC's parameter to FourCC. I pick a fixed-width unsigned type rather than unsigned long because it keeps DWORD's 32-bit width on every compiler, so storing Q * 100 behaves the same everywhere.

The comment naming AVICOMPRESSOPTIONS::dwQuality goes, since that ties the field to VfW. The same renames have to land in the parser's source file, including the static_cast in ParseCommandLine. They also apply to the conversion report, the wx dialog and the scripted test chooser. Whether anything still reaches this header through win_types.h needs a look. Tests should pin down three things: --quality still gives Q * 100, omitting it leaves kDefaultQuality, and ShownFourCC still trims trailing spaces, so "DIB " shows as "DIB".